When a batch of vertices is flushed, the renderer can tell from what it recorded while writing them whether they all share one colour and which texture units they use. It cannot tell whether they all share one depth. Finding that out would mean reading the vertices back out of memory that may be lent by GL, which the batch is designed to avoid. A flush should be able to know cheaply, without reading vertices back, whether every vertex sits at exactly the same depth, and what that depth is. A more specialised program could then be picked.

The vertex buffer keeps a StyleSummary that every write path updates. Push and Replace note the style word taken from the vertex. PushQuadSlots takes the style word from the caller, because the caller fills in the four vertices itself. The summary holds the first word, the bits in which any later word differs, and a mask of units. Reset clears it. Styles() exposes it to the flush. Depth is not tracked anywhere in this, so a flush cannot ask whether the batch is flat without reading vertices_. That may be GL's mapped memory, and reading it back is exactly what the summary exists to avoid.

I will widen the summary instead of keeping a second tracker next to it. Every place that notes a style also has to note a depth, so one Note call that takes both keeps them in step and cannot drift. The type is renamed to VertexSummary, the member to summary_ and the accessor to Summary(). The depth is compared as its bit pattern, using the same first/differing scheme as the style word. That makes OneDepth() mean bit-for-bit equal. Because no float comparison is involved, NaN is not a special case. Positive and negative zero count as different depths, which at worst picks the general program. Push and Replace take the depth from vertex.z. PushQuadSlots cannot read the vertices yet, so it gains a depth parameter, matching how it already takes the style word.

Every caller of PushQuadSlots must now pass a depth, and that depth must really be the z it then writes into all four slots. Otherwise OneDepth() would report a depth the batch does not have. Every reader of Styles() has to move to Summary(). The flush-side program choice that uses OneDepth() and Depth() lives elsewhere and still needs a look. TruncateVertices leaves noted depths in place, just as it does for styles, so a dropped vertex can only make the result more general. I am updating the comment to say so.

A test should pin down several things. A batch pushed at one z reports OneDepth() with that Depth(). A single vertex at a different z clears it. Replace with a new z clears it. PushQuadSlots records the depth it is given. Reset restores a fresh summary, so the next batch starts with no noted depth.